When the palette has several inks and no backdrop, the rain's background is a hatch split into vertical stripes, one stripe per ink. Today that background is rebuilt every frame with one fill per stripe. Narrow GDI+ fills are slow row by row, so this costs a noticeable share of each frame, and the cost grows with the number of inks. The background should look exactly as it does now, including the stripes drifting left in rainbow mode, but drawing it each frame should cost about one image draw, not one fill for every stripe.

Right now `fillBackground` has three cases. With a backdrop brush it fills the frame once and returns. With exactly one ink it fills the whole frame with that ink's hatch brush. Otherwise it loops over the stripes. Each stripe's left and right edges are `size.width * stripe / inks` and `size.width * (stripe + 1) / inks`, and it fills that column with the hatch of ink `(stripe + streams.inkShift) % inks`. It does this on every call from `composeFrame`. Most frames the stripes have not moved. `inkShift` only advances when `framesDrifted` reaches `framesPerInk`, and `framesPerInk` is zero unless the palette is rainbow. So almost all of this work repeats the previous frame exactly, and it is the slow kind: many tall, narrow hatch fills.

My plan is to draw the striped hatch once into an offscreen bitmap the size of the layers. Each frame then draws that bitmap whole onto the frame layer. The bitmap is redrawn only when the shift changes. I'll keep the bitmap, its graphics context and the shift it was drawn at in `FrameComposition`, because that struct already holds the drift state, and `composeFrame` already receives it. `fillBackground` will need the composition passed in, and since it may redraw the bitmap, that reference can't be const. The stripe loop moves into a helper, `drawStripedHatch`. It clears the bitmap to transparent, fills the same stripe rectangles with the same ink indexing, and records the shift it used. In `fillBackground`, the backdrop still wins. Next comes the striped bitmap if one exists, redrawn first when `stripedHatchShift` differs from `streams.inkShift`. Last, if there are any inks, the first ink's hatch fills the frame.

I considered caching an image per shift value. That costs one layer-sized bitmap per ink just to skip a redraw that happens at most once per drift period, so one bitmap that is redrawn on drift is enough. I also considered keeping the per-stripe fills but batching them. That doesn't remove the row-by-row cost the fills themselves carry.

Creation goes in a public `createStripedHatch`, called from `buildRain` after the atlas is built, using `rain.surfaces.RenderSize`. It does nothing when there are fewer than two inks or when there is a backdrop brush, because neither case uses stripes. The bitmap uses premultiplied 32bpp ARGB. If creating the bitmap or getting its graphics context fails, I release whatever was made and leave both pointers null. `fillBackground` then falls back to the single-ink fill. That isn't pixel-identical, but the frame is still drawn. I set `PixelOffsetModeHalf` on the bitmap's graphics. That probably matches how the frame layer is set up, but it needs a look so the stripe edges land on the same pixels as before. The first draw uses shift 0, which matches `inkShift` at build time if the streams start at zero; that also needs confirming. If they don't, the mismatch check redraws the bitmap on the first frame anyway.

`releaseStripedHatch` deletes the graphics before disposing of the image and nulls both pointers, so calling it twice, or after a failed create, is harmless. `releaseRain` calls it before `releaseGlyphAtlas`. The bitmap only copied pixels from the hatch brushes, so the order doesn't really matter, but releasing it first is tidy. The declarations go in the header next to `trailFadeFor`. If the render size can ever change without a rebuild, the bitmap would go stale. That needs checking against wherever the surfaces are resized.

A test should confirm that with several inks and no backdrop the frame background matches the old per-stripe fill pixel for pixel, both at shift 0 and after a drift. It should confirm that a drift changes the bitmap exactly once. It should also check that one-ink and backdrop palettes create no bitmap and render as before.